Callers of the list editor's ADIC_REG and F_TROCA can drop the result, and several do. A failed write or a lost lock then goes unnoticed, and the code carries on, for example recomputing totals after a field never got written. The compiler should flag any caller that ignores these results.

ADIC_REG appends a record and makes it the current row. F_TROCA writes a value into a field of the current record under its lock. Each returns false when it fails, and F_TROCA shows a message when the value does not fit. Some callers ignore that. The income-months rule writes twelve month fields and, when it is above zero, a total, then runs FI1_T. The payer and payee fillers write two or three fields and then recompute totals. insert_line and paste_lines also carry on after a failed write. Marking the declarations [[nodiscard]] makes the compiler find every such caller, which is better than auditing by hand and keeps future callers honest.

Each caller flagged this way then has to handle the failure. The usual answer is to return early, since the failure was already shown, and to skip the totals or renumbering that would follow. check_person returns the combined result of its writes. Where ignoring a result is deliberate, as with add_payer and add_payee, it gets an explicit void cast and a comment. A test should pin down that a failed F_TROCA stops the sequence, so later fields stay untouched and no totals are recomputed.